The lock-file protection that keeps the CLI from writing a document an editor has open applies only to document writes. export-table, export-punches and pdf write their OUT or DAT files even when an editor holds that file, and they give no way to override the check. These three commands should refuse in the same way: print the holder and exit with status 1. They should also accept --force to write anyway, and the usage text and help should say so.

Today only WriteDocumentFor checks the lock file, and it takes a `force` argument for that. ExportTableCommand and Pdf pass an empty set of allowed flags, and ExportPunchesCommand allows only --all and --only, so passing --force to them is probably rejected as wrong usage. They write their output with no lock check at all. I want to pull the check out into a reusable MayWriteOutput(path, err, force) that names the holder on `err`. WriteDocumentFor would then rely on it, and each export command calls it just before writing. I'm not duplicating the lock logic in each command. The header comment and the shared help text (kLockedDocuments) need rewording to say that no command writes a held OUT or DAT, with links followed to the file actually written.

Where the check sits matters. In export-table it comes after the table is built, so real export errors come first. In pdf it comes after the messages about a missing grid or block are printed, so those still reach stderr. In export-punches it comes after the document is read but before ExportPunches, because that call updates DAT in place. export-punches needs extra care because it validated `flags.size() != 1`. With --force now a flag, that test would wrongly fail, so I count only the selection flags and choose All via Flag("--all"). The usage strings in the command table and in each command must show [--force]. Tests should pin down four things. A held OUT gives exit status 1 with the holder printed and the file untouched. --force writes anyway. export-punches with --all --force is accepted. --all --only is still wrong usage.